The end-to-end tests build Checkout requests by hand in many places. Each one pastes together the same path, replica, checked-out version and co-flags XML, and a few fixtures keep private copies of the helper. This duplication is noisy and easy to get subtly wrong. Every e2e test should build a Checkout request the same way, in one place, so fixing the request format once fixes it everywhere.

Right now the metadata test, the children-state test, the checkin tests, the view-file and crash fixtures and the checkout fixture each build the Checkout body separately. Some concatenate strings inline. E2eViewFile and E2eCrash each have their own `checkout(path, version)`. E2eCheckout has `checkout_request(path, co, flags)`. Most of them hardcode `Served_Vob::REPLICA` as the replica, while E2eCheckout asks `vob().replica(path)`. The whiteout cases spell out `<co-flags whiteout="true"/>` by hand. Keeping these in step costs more than it should.

I'll move E2eCheckout's helper up to the shared base fixture, next to `call`, keep its optional `flags` argument for the whiteout cases, and delete the per-fixture copies. Callers then pass only the path, the version and any flags. Two details change in the move. The request id becomes a plain "co" instead of "co-" plus the leaf name, which is what most of the other fixtures already sent. The replica now comes from `vob().replica(path)` everywhere, so I need to check that it agrees with `REPLICA` for the single-VOB tests. An empty flags string produces `<co-flags />`, with a space before the slash, rather than `<co-flags/>`, which the parser should accept. The existing tests are the check: they should still pass, replies should still return status "0", and whiteouts should still hide the name.